When too many decoded thumbnails are waiting to be written, the thumbnail writer drops new ones and logs that they are not written this time. A later board then has to decode those pictures again before a thumbnail ever reaches disk. Every thumbnail that gets held should still end up written, and the memory ceiling on held thumbnail bytes should still be respected.

Right now `hold` checks whether `m_heldBytes` plus the new image's size would go over `m_maxHeldBytes`. If it would, it logs and returns, so nothing for that source is queued. Only images that fit are queued and counted, and `writeHeld` later writes them on `m_writing` and subtracts their bytes. The cap is right, because held images must not pile up in memory. Throwing away the work is the wrong answer to hitting it. My fix is to always queue an entry. When it fits, the entry keeps the image. When it doesn't, the entry gets a null QImage and a callable that rebuilds the thumbnail from the file when its write comes up. The caller passes a lambda capturing path, size and limits, which opens the file anew and decodes the whole picture at that size. So the header gets `<functional>`, `Held` gains a `make` member, and the comments describing the limit change.

I prefer this to raising the cap or blocking the caller, because neither keeps memory bounded without stalling decoding. The accounting stays consistent because the worker subtracts `h.thumbnail.sizeInBytes()`, and for a dropped image that is zero, matching what was never added. If `make` returns a null image, say the file is gone, the worker skips writing. A test should push past the cap and check that every source still gets a thumbnail written, and that the held-byte count goes back to zero.